In the score grid, a click or cursor key on another cell moves the current cell and selection first, and the move rules only apply afterwards. A move that is refused should leave the current cell and selection exactly as they were. An allowed move should land straight on the cell the rules choose.

Today the grid probably judges a move in the currentChanged override. By then Qt has already moved the current index and selection, so a refused or redirected move has to be corrected after the fact. I intercept earlier instead. Overriding moveCursor covers keys, and overriding mousePressEvent covers clicks. Both go through one allowedTarget helper. It lets invalid or unchanged targets through. It refuses rows at or past selectableRows_ when that is non-negative. While checking_, it refuses with SayError(ErrScoreRange) if the current cell's text fails ParseScore. Otherwise it asks ScoreGridMove where to land.

In mousePressEvent I call CommitEdit first, so text in an open editor counts before the cell is judged. If the landing cell is the clicked one, the base handler runs normally. Otherwise I take focus and call moveTo only if the cell changes. Whether currentChanged still needs its own checks needs a look. Tests should pin down four things. A refused click or key leaves the current cell and selection untouched. The error appears once. A redirected click lands on the redirected cell. An uncommitted edit is judged.